Header detection in the CSV table writer misses two cases. A first row of names is not taken as the header when every later column is also text. A spreadsheet's byte order mark before the first name also makes that cell fail the check. CSV readers treat both of these first rows as headers, so we should too.

Right now, add_row and add_first_row_outside_groups repeat the same test. Under TableHeader::Detect, a missing cell or one that is not is_header_like_cell clears header_candidate_. Then finish() keeps a detected header only if at least two structured or outside rows exist and some column of the merged stats is numeric. That rejects an all-text file and a file that is only a header line. Also, a UTF-8 BOM glued to the first cell is tested as part of the name. I'll move the per-cell test into one private helper, header_like(column, cell). It returns true when the header is not being detected. Otherwise it strips the BOM only from column 0, using the new without_byte_order_mark in the utf8 header, and checks the rest. finish() then just takes header_candidate_, and FirstRecord still sets the candidate.

I'm not trying to infer headers from types in the later rows. If nothing tells the first row apart, a line of names is the likeliest reading, and a header with no rows under it leaves an empty table. The model test's header rule has to drop its some_numeric condition to match. Tests should pin down an all-text table, a header-only file, a BOM before the first name, and a BOM in any other column still counting against the header.